The updater's network timeout settings are read too strictly. If "timeOutEnvio" or "timeOutTel" is empty, has no leading number, or holds a number that does not fit, reading it throws, and the connection attempt fails or the value gets mangled. These settings should be read leniently: take the leading number, such as " 30s" giving 30, and fall back to the 60-second default when there is none. The phone timeout must also always fit its 16-bit range.

Right now `establecerConexion` converts "timeOutEnvio" with `std::stol`, and "timeOutTel" with `std::stoi` followed by a cast to `std::int16_t`. Both throw `std::invalid_argument` on "" or "abc", and `std::out_of_range` on oversized text. The throw lands inside the function's `try`, so the connection is probably never attempted and `resultado` stays false. When `stoi` does succeed with a value above 32767, the narrowing cast wraps it into a nonsense timeout. Other places do the same thing: the downloader's `GetArchivo` and `GetStringFile` use `stol` inside try blocks, and `importarTablaPorFilas` prefixes "0" before calling `stol`. I could wrap each call in its own catch, but that repeats the fallback everywhere and still leaves the narrowing problem. So I'll write one helper, `valorNumero(texto, defecto)`, and declare it in the header next to `valorVersion`, which already parses leading numbers.

The helper skips spaces and tabs and accepts one sign. It returns `defecto` when no digit follows. It stops accumulating once the value reaches 100000000, so it can never overflow a `long`. For "timeOutTel" I clamp the result to 0..32767 before the cast. "timeOutEnvio" here only goes into the trace, so it needs no clamp. The downloader callers replace values that are zero or below, or above 32767, with 60 themselves. The tests should pin down that " 30s" gives 30, "" gives 60, and "abc" gives 60.